This file does not follow the project's formatting style. Its Qt includes are out of alphabetical order. Several statements run past the column width the other sources keep to: the role and brand filter in the list of known names, the dialog constructor's window flags, the port list built for the ports tab, and the load-warnings text. The constructor's initializer list is also indented differently from the rest of the code. The file should be brought in line so that it reads like its neighbours and later edits produce diffs that carry only real changes. Behaviour must stay exactly as it is.

Today the file compiles and works. The problem is only its shape. QCheckBox is included ahead of QAbstractItemView, which breaks the sorted include block. A few lines are far wider than the rest of the source:
- the `continue` condition in `knownNames`, which checks the role, `modelServes` and the case-insensitive brand compare on one line;
- the `QDialog` base initializer in `FormDevices`, which carries four window flags;
- the `rolePorts.append` call in `updatePortsTab`;
- the `setInformativeText` call in `reportLoadWarnings`, whose `arg` parameters sit at an odd hanging indent.

The constructor's initializer list is also indented less deeply than the style the rest of the project appears to use.

I want the file to match the style the project's formatter produces. Hand-tuning each line to taste would just drift again, so I am not doing that. The same pass also reflows other sources. It splits one-line `switch` cases apart, joins a trivially short case back onto one line, reduces trailing comment padding to a single space, and rewraps long logging and test calls. So the goal is one consistent mechanical style across files, not a local cleanup.

Every edit has to be purely whitespace and line breaking, or a reordering of includes. Nothing should change semantically. The one place that needs care here is the wrapped `||` condition in `knownNames`. The break has to fall at the top-level `||` so the grouping of the brand-filter parenthesis stays intact. The include swap is harmless because the two headers do not depend on each other's order. The flags passed to `QDialog` and the argument order in `QStringLiteral(...).arg` must stay identical. In another file, the adjacent string literals split across lines still concatenate into the same bytes, and that is worth a glance.

No new behaviour needs a test. The existing dialog and settings tests should still pass untouched, which shows that nothing semantic moved. What really pins this down is a format check over the sources. Running the formatter again should leave this file unchanged, and that is probably best enforced wherever the project already checks style.